When a request keeps getting 5xx replies until the retries run out, the error reported is generic. For temporary credential requests it is just "Other" with the status, and elsewhere it is the transport's retry text. This hides the service's own error body, for example INTERNAL_ERROR with message "boom". Users should see the kind the service named in its last reply, as they already do for refusals.

Today uc_error_from_retry_error reads a refused reply's body. For RetriesExhausted, though, it calls parse_api_error_body with the status and std::nullopt, so a credential request that exhausts its retries on 500s yields Other with an empty message. uc_error_from_http_error never looks at the last reply at all. The fix is to read the last reply's body when the retries are exhausted and it is a proper error body, meaning it has both error_code and message. In the classifying path, a body that is not an error body, such as HTML or an empty string, should keep the transport's error, because that says more than the bytes. The credential path already falls back to Other with the body as the message.

For the test in the vending suite: script a successful table lookup, then two 500s carrying INTERNAL_ERROR "boom". Assert the text "API error: Internal server error: boom" and exactly 3 requests. The operation tests' expectations need updating as well.